The LV2 filter plugin always looks for the host's inline-display queue-draw feature when it is instantiated and keeps it, even in builds that have no inline display. Builds without the inline display should not depend on or touch that feature at all, and they should still compile cleanly.

Right now `instantiate` creates the plugin through `Lv2FilterPlugin::create`. It then uses the `featureData` helper to look up the queue-draw feature by `kInlineDisplayQueueDrawUri`. If both the plugin and the feature exist, it hands the feature to `setQueueDraw`. That lookup only makes sense when the inline display exists. So I am putting `featureData`, the lookup and the `setQueueDraw` call under `BRAMSOLIKET_LV2_INLINE_DISPLAY`. Guarding the helper as well keeps it from becoming an unused function in builds without the display. In those builds `features` is then unused, and I cast it to void so the build stays warning-free.

I am also updating the threading comment in the header. It should say that the inline display's render is the one exception that can run at the same time as `run`, and that it reads only lock-free published state and its own picture. Probably `setQueueDraw` and the render code also need the same guard, which I still need to check. A test should build both configurations, and in each one instantiate the plugin with null features and with the queue-draw feature present.